When an update run ends, the updater restarts the client, but it still holds the client's activation channel. The restarted client, or a client that is already running, then cannot listen on that channel, so later activations never reach it. The channel should be free before the client starts, and this should be covered by a regression test.

In update mode the updater runs InitSingleInstance, and with that it listens on the client's activation channel under InstanceName(). At the end of the run, RestartClient starts the client. The switch list is already reduced to the current hand-off switches through KeepCurrentHandOffSwitches. Nothing seems to release the listener before the start, though. So a TActivationListener in the client fails to Listen on the same name until the updater process exits. The client it starts races that exit, and a client that is already running never gets the channel. The fix belongs in RestartClient. It should let go of the channel before launching, not wait for DoneSingleInstance at shutdown, because by then the client has already tried and failed. DoneSingleInstance must still be harmless after the early release. The test's cleanup calls it after RestartClient has run, so I probably need to check that the release is idempotent.

The test sets /UPDATEMODE and runs InitSingleInstance. It first asserts that a separate listener cannot take the channel. Then it calls RestartClient and expects Listen to succeed. TRecordingWaits is in scope during the call, presumably so the restart does not block the test on real waits or launches. That is worth confirming. The test pins down the ordering: after RestartClient returns, the channel is free.